Our document archive has gaps that show up with large or damaged files. Nothing documented bounds how deeply objects may nest, and long chains of sibling objects are read and written one recursion per sibling, which is fragile for big documents. Storing the same object twice writes something our own reader then rejects, but only at load time. String encoding needs to be spelled out: compact 8-bit text where possible, wide text otherwise, with both accepted on read. Users should see a single plain "Unexpected file format." message for any archive fault, while tests still get the specific reason.

Today CArchive writes an object through WriteObject, which emits a class record or class reference and then calls the object's Serialize; ReadObject mirrors that and hands back a new object checked against an expected CRuntimeClass. Numbering runs through m_counter, stored classes are remembered in m_storedClasses, and on load m_loadedKinds and m_loadedClasses are indexed by number minus one. The tag handling lives in two private helpers, WriteClassTag and ReadClassTag. There is an m_depth member, but the documented failure cases of ReadObject are an unknown class, a wrong class, a schema other than 0, a bad or back reference and truncation; no nesting limit is promised.

The needs come from a few directions. A document that links siblings as a chain makes each Serialize call WriteObject or ReadObject for the next sibling, so the stack grows with the length of the chain, not with the real nesting, which is probably about six levels. A damaged file can also claim arbitrary nesting. Separately, the reader refuses back references, so if the writer ever stores one object twice the result cannot be loaded; that mistake should surface when storing. Strings were documented only as "string form with its length prefix", which does not say what happens to characters outside the 8-bit range or to text too long for the prefix.

I considered teaching the reader back references, but that changes the accepted format and invites cycles; instead I keep the reader strict and make the writer throw on a repeat, tracking stored objects in an unordered_set. For the sibling problem I cannot make ReadObject itself iterative, because the body is each class's own Serialize. So I split the object protocol: WriteObjectHeader writes null or the class record or reference and gives the object its number, and ReadObjectHeader returns the creatable class, checked against the expected one, sets isNull for null, and assigns the number too. A class with a sibling chain can then loop: read a header, CreateObject, read the body, move on. Both sides must take the number at the header step, or the counters drift apart. With sibling loops in place, a hard cap of kMaxDepth at 64 is generous for real documents and makes deep input fail cleanly.

For strings the writer uses Windows-1252 bytes when every character fits and the 16-bit form otherwise, throwing when the length exceeds what the prefix can hold; the reader accepts either and returns UTF-8. I replace the tag helpers with WriteStringLength, ReadStringLength (with a wideAllowed flag, since probably not every length field may be wide), ReadNewClass, LoadedClass, TakeNumber, and RequireLoading and RequireStoring so using the wrong direction throws instead of misbehaving.

CArchiveException keeps its detailed what() but gains kUserMessage, "Unexpected file format.", for what the user sees; the error display probably needs to switch to it. The implementation file needs all of the above, and classes that serialize sibling chains need to move to the header calls. Those callers still need a look.

Tests should pin down round trips of pure 8-bit and wide strings, a length just past the prefix limit throwing, nesting at exactly kMaxDepth and one beyond, storing one object twice throwing, null through both header functions, mixed header-based and whole-object writes reading back with consistent numbering, and a wrong expected class being rejected by ReadObjectHeader.